The options page currently lists every ".lng" file in the program folder. Some of those names cannot be kept in the options and opened again later: names with invalid UTF-8, control characters, "\" or ":". Only language files the program can actually store and reopen should be offered.

Right now LanguageFilesIn sits with the options-page code and takes a folder string. It lowercases each entry's extension and keeps regular files whose extension is ".lng". So a name like "cut\xC3.lng", "line\nbreak.lng" or "drive:x.lng" gets listed. Storing such a name fails, and probably the stored name loses everything before a "\" or ":", which means it can never be reopened. I'll move the listing next to the language-file code in this header and have it take an std::filesystem::path. I'll also add IsUsableLanguageFileName, which requires the name to be nonempty and valid UTF-8, to contain no byte below 0x20 and no 0x7F, and to be equal to its own LanguageFileBaseName. That last check covers "\" and ":" without parsing them separately.

The header needs <vector>, and the options page's copy and its LowerAscii helper go away. Any callers that pass a string still need a look. The test should write names that cover each rejected case, plus mixed-case ".LNG", a non-ASCII valid name, a non-.lng file and a directory named "folder.lng". It should expect a case-insensitive sorted list, and an empty result for a missing folder.